Sorting a big folder listing, or refilling a setup or library list, makes the list window drop every item and insert it again. This is slow for thousands of files, and it loses the scroll position and the focused item. Sorting and refilling the same folder should reuse the items already shown, so the view stays put and the operation is fast.

Today `Sort` calls `RowsChanging`, reorders `rows_`, and ends with `OnRowsReset`. `FillList` with reset, or for a device list, clears `rows_`, tells the sink `OnRowsReset` at once, and later calls `Sort(0)`. The window therefore gets a reset at the clear and again at the sort, and it probably rebuilds the control both times. For a non-device refill, the first reset is the one that throws the old items away. I plan to split the reordering into a private `SortRows` that applies the kind's sort setting as the active one without telling the window. `Sort` will call `RowsChanging`, then `SortRows`, then `OnRowsReset`. `FillList` will call `SortRows` followed by a single `OnRowsReset`. It will keep the early reset only for device lists, whose rows may arrive under a waiting loop, so the old rows have to go right away.

I will also document that `OnRowsReset` often carries the same rows in a new order or the same order. This lets the window's `Populate` update the items in place in the shown folder instead of deleting and reinserting them. That needs the window-side work: `UpdateItem`, focus memory and a relayout. A benchmark that sorts by name across the four styles, flipping the order each iteration so every row moves, should pin down the cost.